Evaluation redoes greedy matching for every area range of every group. This is true even when a range ignores exactly the same ground truths as a range already matched, so the matches must come out identical. On large datasets this wastes a lot of time. In those cases the earlier matching should be reused, with only the detection ignore flags redone for the new range.

Today match_group computes the ground-truth ignore flags inline: a ground truth is ignored when its area falls outside the range or it is flagged ignored. It then matches greedily, and afterwards loops over detections to set dt_ignore. A matched detection takes its ground truth's flag, and an unmatched one is ignored when outside the range or when dt_unmatched_ignore is set. The matches depend on the range only through the ground-truth flags. Two ranges with equal flags therefore give the same matches, gt_order and gt_ignore, and differ only in the ignore flags of unmatched detections.

I am pulling the ground-truth rule and the unmatched-detection rule out as small functions. That way the caller that decides whether to reuse uses exactly the rule matching uses. The dt_ignore loop moves into a shared helper. A reuse routine copies scores, matches and ordering from the source evaluation, then reruns that helper for the new range. It skips the helper when the group is absent, and it recovers the threshold count from the size of matches, taking zero when d is 0. A test should check that reused results equal a fresh match_group for ranges whose flags coincide, including the case of an empty group.